When another program commits a change to the map's data, the next rebuild re-reads the changed rows on the UI thread, so the window stalls while that read runs. The read should happen off the UI thread: the rebuild should return at once with the labels as they were, and the page should get the changed labels when the rows arrive.

Today a rebuild such as ReadyGGPBZ sees that another program changed the data and reads the affected rows right there. The label change then goes to the page before the call returns. That read is what blocks the UI. I want a background reader, made lazily at the first rebuild and held in m_rowReader. Its result comes back through a rowsRead(ok, filter, rows) handler, which builds the labels and sends them with the current label options. If the reader cannot be made, m_rowReaderFailed makes us read the rows on this thread as before.

An answer can arrive after the data has moved on again. So I keep m_rowsBase, the rows held when the read was asked for, and m_rowsStamp, the stamp it was asked for at. With these, a late or superseded answer can be recognised, probably to drop it or ask again. The test should check three things. The rebuild returns the old value (wd 30.1). No script goes out at once. Exactly one script, carrying the changed space and the one beneath it, eventually arrives.